When one stream of an input starts at a time far from its sibling streams, as with a corrupt header that puts video 55 hours after audio, the converted output either keeps that huge gap between streams or fails to write at all. The streams should instead be brought back together so the output has a sensible length.

The file I'm editing is the test-media generator. I need a fixture where the picture stream's times start 200,000 s after the sound's. I build a short mpeg4 video and a short aac audio separately. Then I remux them into late.mkv with -copyts and -itsoffset 200000 on the video input, copying the codecs, so the offset survives into the container. The code as it stands only guards against jumps once a stream has a nextPts. It bails out while nextPts is unset, so a stream's first time is never compared with anything, and the whole gap passes through.

The fix goes in the engine. On each stream's first packet, I compare its dts against the furthest nextPts among sibling streams that have already seen a packet. If the difference exceeds jumpLimitUs_, I store a permanent shift for that stream and log a warning. Shifting every later packet, not just the first, keeps the stream's own timing intact. This applies only to non-discontinuous formats and not under copyTs. The test converts late.mkv to avi and should pin down one video stream, one audio stream, and a duration under 3 s.